A page can put its window into fullscreen, and the window stays fullscreen after that page is hidden, destroyed, or its web process dies. The window then remains stuck fullscreen over whatever is shown next. Fullscreen should last only while the page that asked for it is on screen and alive.

Today the engine's enter-fullscreen signal gets no handler of ours, so any page can take fullscreen, including a hidden one that `on_screen` says must not act on the screen. Nothing records that a page did this. `on_process_gone` only clears `committed_uri`, `on_destroy` tears state down, and `WebView::hide` just hides the widget. So nothing ever undoes the window's fullscreen. I'll track it with a `fullscreen` flag in `WebView::Native`, set on enter only when `on_screen` holds (hidden pages are refused), and cleared on leave. A declared `end_fullscreen` is the entry point that `hide` calls.

Just calling `gtk_window_unfullscreen` would leave WebKit thinking the page is still fullscreen. So `end_fullscreen` also runs `document.exitFullscreen()` in a separate script world, where page scripts cannot override it. It does not wait for an answer, since a page that never replies must not keep the window. Destroy and process-gone have no page left to ask, so they only unfullscreen the window. A destroyed view has already left its window, so I look up the window by `window_label` under `views_mutex`. I guard on the flag so we never unfullscreen a window we didn't fullscreen. Tests should cover three things. Hide, destroy and crash each drop fullscreen. A hidden page's request is refused. Hiding a view that never went fullscreen leaves the window alone.